The comments above camcal's tests have grown long and repeat what the test names and bodies already say. Some also describe checks that other test files own. Trim them to the point a reader needs: what each test pins down that its name does not. Nothing the tests check should change.

The comment over CamcalUndistort's RefusesImagesThatAreNotWholeNotOfTheSizeOrHostile runs to five lines. It restates the test name ("not whole or not of the size") and then lists the hostile inputs, the 16-bit case and the unknown output type. The name already covers the first part. What a reader cannot get from the name is this: hostile images are refused from their header or at the scan limit, before they cost more than the camera's image; a 16-bit image is refused rather than narrowed; and the output's extension picks the codec, checked before any work starts. I'll keep those points in three lines and drop the rest.

This is one file in a wider pass over the test comments, with the same trimming applied to the helper, import, hostile-input, round-trip, urdf and output tests. The test body, the hostile fixture directory and the assertions stay as they are. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass.